IsUnixModeString, which checks whether a listing line opens with a Unix mode string, spells out its accepted type letters and permission letters as two long switch statements. The character sets are hard to read and easy to get out of step. The sets should be readable at a glance and easy to edit. Behaviour and per-line cost should stay the same, since every line of every listing goes through this check.

Right now IsUnixModeString first rejects text shorter than 10. It then requires text[0] to be one of the type letters - d l b c p s D n, and text[1] through text[9] to each be one of r w x s S t T l L -. Each set is a lambda wrapping a switch. The comment says a switch was picked over a search, probably to avoid something like a C-string lookup that scans for a terminator on every character. That cost is real, but the two sets are buried in nineteen lines of case labels. I want each set written as one literal of known length, so a membership test never hunts for an end.

I'll make each set a static constexpr std::u16string_view and call find on text[i].unicode(), comparing against npos. A u16string_view matches QChar's UTF-16 unit directly, with no narrowing, and its size is fixed at compile time. That means including <string_view>. The sets must stay exactly as they are: 's' and 'l' belong to both, and '-' is both a type and a permission. A test should pin a few good mode strings, including "drwxr-sr-x" and "lrwxrwxrwx". It should also pin rejections: a string of nine characters, a bad type letter, an uppercase 'R' in a permission slot, and a non-ASCII character.